The OAuth answer test table asserts that a token response whose `expires_in` is the quoted string "-5" is accepted and clamped to a one-second lifetime. That pins string coercion as part of the contract. The clamping checks should cover only numeric lifetimes, so quoted values are not held to this promise.

The table in the OAuthAnswer test checks that a lifetime is believed only between a second and a day. Negative, huge, 1e300 and fractional numeric values are clamped or truncated: -5 gives 1, 1000000000 and 1e300 give 86400, and 3599.9 gives 3599. One row feeds the same -5 as a JSON string and expects the same clamp to 1. That means the parser must read a quoted number as a number. I don't want the clamping check to depend on that.

I am dropping only that row and leaving the numeric rows unchanged, since they carry the clamping rule the comment describes. How a quoted `expires_in` is handled probably needs its own decision and its own row. Whether that is ignored, defaulted or treated as an error still needs a look in the parser, and I won't fold a guess into this table. The remaining rows still pin both bounds and the truncation of fractions.